Finding the value range of a discharge file is slow. `find_value_range` reads values in blocks and then checks them one at a time, so on large files this pass costs more than it should. I want the scan to run much faster. The result must stay exactly the same, bit for bit, as the current sequential scan. That includes the starting values when nothing counts, the rule that only values >= 0 count, NaNs being ignored, and which zero (+0 or −0) ends up in the minimum or maximum. Images made from the range must not change.

Today `find_value_range` starts from {-1, 10000}. It reads blocks of up to 1<<20 floats through `read_discharge_values`, and for every value >= 0 it calls `std::max` and `std::min` on the running range. Each value has a branch and a dependency on the previous one, so the compiler probably keeps this as a scalar loop. The work is simple and should vectorise, but the loop as written does not invite it.

My plan is to pull the per-block scan into its own function that folds a span into a range. Inside it I keep sixteen independent lanes of maximum and minimum. A value that does not count (negative or NaN, both of which fail `>= 0`) is replaced by the start values. Those can never change a lane, because a maximum never drops below −1 and a minimum never rises above 10000. Each update is written as a ternary with the same operand order as `std::max` and `std::min`, so ties resolve the same way. After the lanes I reduce them, handle the tail shorter than sixteen with the old scalar check, and fold the block result into the running range. I could instead reach for intrinsics or `std::minmax_element`. Intrinsics would tie the code to one target, and `minmax_element` cannot skip negatives or NaN without a filtering copy.

The subtle case is signed zero. The sequential scan keeps the first zero it meets, because `std::min(-0, +0)` and `std::max` return the first argument when neither is smaller. With lanes, each lane keeps its own first zero, and the cross-lane reduction can surface a later one. So when the block minimum comes out as zero, I look up the first zero in the block with `std::find`, which matches −0 as well as +0. I use that zero for the minimum, and also for the maximum when the maximum is zero. Across blocks, the same `std::max`/`std::min` argument order keeps the earlier block's zero. A block with no counted values returns the start values, which leave the running range alone. The `std::find` only runs when the minimum is exactly zero, so the extra pass is rare.

The new folding function goes outside the anonymous namespace so that tests can call it. Its declaration probably belongs in the header next to `ValueRange`, and that still needs adding. The loop in `find_value_range` shrinks to a single call per block. The early exit when `got < wanted` stays as it is.

Tests should compare the new scan with the plain scalar loop on many inputs. They need lengths below, at and above multiples of sixteen, including an empty span, and values that are negative, NaN, +0 and −0 in different orders. They should check `std::signbit` on zero results, all-negative input keeping {-1, 10000}, and folding across several spans matching one scan over their concatenation.